Edits to the access and mailertable sources find their target line by a match text, not by the entry's key, the first field. So an edit can hit the wrong line, and nothing stops a line that makemap would reject or a second line for the same key. The wanted outcome is simple: requests find entries by key, compared without regard to ASCII case, and a request is refused before the file changes when the result would break the map.

In this file, the line operations such as modify_line and rm_line pick a line by number and match text. The reader class keeps the current line's span (line_beg_ to line_end_) and walk() steps through the lines, asking a callback whether to keep a line or stop. Key-aware checks need a line operation that hands each physical line to the caller and lets it answer keep, replace or refuse. So I expose the current line's bytes, newline included, as a string_view, and build modify_chosen on walk. The first replace stops the walk; put_text writes the new line; a second walk copies the rest. That second walk still shows every line to choose, so a duplicate key after the replaced line can still be refused. A later replace counts as keep. If no line is replaced, the first walk reaches the end and the line is appended. A refuse stops at once and returns 0, and add_edit_chosen then drops the transaction so nothing is committed.

The guards stay as in the other operations: null arguments or an already-dirty file give 0, and the file is marked dirty before the usable check. Tests should cover these cases: replace of the first match only, append when nothing matches, refuse partway through a file, refuse on a line after the replaced one, and an edit of an empty file failing under the edit mode.